Dialogs built from our templates put every control exactly at the template's dialog-unit rectangle. With larger fonts or longer texts, labels, check boxes and group box captions get clipped, and word-wrapped static text cannot wrap at all. The horizontal base unit is also too coarse, because it rounds the alphabet width twice. I want each control whose text needs more room to get it. Controls standing to its right, or below a wrapped label, should move along, and the dialog should widen to fit. Controls on different tab pages must not push each other. Tests should cover several font sizes.

Today the CDialogBuilder constructor measures the 52-letter alphabet with an integer QFontMetrics. It then computes the base unit as (nAlphabet / 26 + 1) / 2. That divides with truncation and rounds a second time, so it can land a whole pixel off the true average advance. Build then places every control at MapDialogRect of its template rectangle and stops there. The existing test pins both behaviours: it recomputes the same integer formula at one pixel size, and it expects each widget's pos() to equal the mapped template point and the dialog size to equal the mapped template size exactly.

The base unit should come from QFontMetricsF. I take the alphabet's advance as a real number and divide by 52, rounding once with std::lround. The height stays the integer line height from QFontMetrics. The test should no longer repeat the formula. Instead it sums the per-letter advances and allows a tolerance of 0.55, because kerning inside the whole string can shift the total by a fraction of a pixel. I run it across several pixel sizes, since the old test checked only 13.

The fitting itself belongs in its own class, CDialogFitter, called at the end of Build and exposed as FitControls. Dialogs that change texts or fill combo boxes later can then refit. It could instead be folded into CreateControl per control, but growth has to know about neighbours: what stands to the right on the same row, what lies below, which group box encloses what. That only works once every control exists. The builder keeps doing what it does now and hands the finished layout over.

Several edge cases shape the rules. A control on one tab page must not push a control on another page, because the pages share one area. So the template needs a page number per item, nPage, with 0 for controls outside the pages. It is carried as the kPageProperty widget property, and CControl::AttachToTemplate must copy it along with the style property. A group box should grow around a child that grows, and push whatever stands beside the box. Edits in the same column should stay aligned when one of them is pushed. A word-wrapped label needs a new WordWrap style bit. CreateControl turns that bit on in QLabel and aligns the label top-left. The label first takes the free room to its right, then grows downward and pushes what lies below. Heights of other controls stay put, but the dialog may widen.

Since x positions can now move right, template107 must relax its checks. Each widget keeps its mapped y exactly, and x is only required to be at least the mapped x. The dialog height still equals the mapped height, while the width may be larger. The test also checks that the page property matches each item's nPage. The grid box test had a hard-coded column width of 33, which may fall below the header's minimum section size at some fonts. It should derive the width from minimumSectionSize() instead.

A new test builds a deliberately cramped template at 12 and 22 pixels. It pins these things down: every long-text control's sizeHint fits its width, and the edit after a widened label moves past it while the edit below stays in line. The OK button moves past the edit, and the dialog stays wider than the button's right edge. The group box contains its check box, keeps its origin, and pushes the button beside it. The tab control contains the page-1 label, and the page-2 edit stays where the template puts it. The wrapped label ends up wider than its template, stops at the edit beside it, gets its height for width, and pushes the label below it down.